Locking a JAM area today leaves the handle with the message count and numbering it had when it was opened. Anything another program stored or deleted since then is invisible through it. The gateway has to work around this with a second handle to decide the next MSGID serial. Locking a JAM handle should bring it up to date, the way Squish and *.MSG already do, so the locked handle numbers every message there is.

Right now JamLock takes the lock byte, sets ha->locked and returns. num_msg and high_msg keep whatever they were at open time. So a writer that chooses its serial from the locked handle can miss messages another handle stored in the meantime. postArticle gets around this by opening a second JAM handle after the lock and reading from that. I'd rather fix the lock itself. After taking it, JamLock syncs the base from disk with Jam_SyncLocked and refreshes num_msg from num_active() and high_msg from Jam_HighMsg. If nothing changed since open, that costs one read. With that in place, the gateway can drop the fresh handle and pass the locked area straight to nextSerial.

The test has to cover deletions as well as additions, because numbering counts active messages only. Handle b stores three messages and kills the first. Handle a is opened before any of that and must still show zero until it locks. After Lock it should report num_msg 2 and high_msg 3, and message 2 should read back as "three\r", so the renumbering is checked and not only the counts. Both handles then have to close cleanly.